The demo's "/capture FILE.bmp" option grabs the window as soon as it has loaded and then ends the program. A scripted run therefore cannot click buttons or change selections before the picture is taken. The capture should instead record the window as it looks when it closes, whether through the Exit button or the window's close box.

Today `DemoWindow::Create` takes no arguments. The Exit command calls `DestroyWindow` directly, and `Handle` has no `WM_CLOSE` case, so closing the window simply destroys it. Capture must now happen at close time, which means the window needs to know the command-line options long after `Create` returns. I will change `Create` to take the options `RunHostProgram` hands to its factory, and keep a copy in a member so nothing depends on how long the caller's argument lives.

Both ways out, `kCmdExit` and `WM_CLOSE`, should go through one host-side close routine, which captures if asked and then destroys the window. Handling only the button would let the close box or Alt+F4 skip the capture. The entry point's lambda and its header comment must change to match.

A test should drive clicks with `/capture`, close the window, and check the bitmap shows the changed state. It should also confirm that closing without `/capture` still ends the program.